When the shared settings file is read-only or unreachable, pressing Save or Close on the configuration form silently fails. The form closes and looks saved, but the values are lost. The user should instead be told which file could not be written. Nothing should count as saved, and Close should leave the form open with the typed values still in it.

Today frmConfig::WriteAgent hands the [Agent] key to SaveINISetting and throws away whatever that returns. The frmMain copy does the same with WriteServerINI. Because the write returns void, ConfigurationForm::cmdSave_Click cannot tell a refused write from a good one. It goes on to write NumOffice and returns, and cmdClose_Click then closes the form regardless. So the fix starts with WriteAgent in both copies returning the bool from the underlying INI routine. I am assuming SaveINISetting already reports failure that way, but that needs a look to be sure. The base class also needs a pure virtual AgentFile() so the message can name the file. For this copy that file is gstrINIFile, and for frmMain it is the shared ini path. That is why this file now includes modGlobals.

In the base form, cmdSave_Click should stop at the first write that fails. It shows one critical message per save, not one per key, and it skips NumOffice so the office stays unconfigured. It then returns false, and Close returns early while that is so. A test should run both copies against a read-only file. It should check that the message names the file, that Close brings a second message and keeps the form visible with the typed text, and that the file bytes do not change. After the file is made writable again, Close should save and close.